When the program runs in Russian, several texts still come out in the platform's language. A new voice note is named from the platform's locale long date and time. The format line in the record header reads "8kHz 16bit 128kbps" instead of Russian units. The elapsed and time-left durations use a hard-coded hours unit. New recordings should be named in the user's chosen language, with that language's day and month names. Format units and the hours unit should be translated. Rows should still show the short date for recordings with a date name, both new ones and older ones named by the platform's locale.

Today `is_date_name` takes only the entry. It treats a voice note (artist equal to `RECORD_ALBUM`) as date-named when its title starts with `os::date_text(entry.time, true)`, and `row_texts` then shows the short date instead of the title. The title itself comes from the document's `new_record_info`, which always uses the platform's long date and time. The program's own dictionary plays no part in any of this. `time_left_text` falls through to `duration_text(seconds)`, and the format description is built without any units passed in. So a Russian user gets platform-locale names and English units.

I'll build the name in this file from the dictionary. The long date is built from `DayName_<n>`, then a comma, the day, `MonthOf_<n>`, and the year. The time is added as hour:mm:ss. The document gets a title-maker callback that the main form sets and clears. This keeps the document free of the dictionary, and it still falls back to the platform text when no maker is set.

`is_date_name` then has to take the dictionary and accept either prefix. Recordings named before this change carry the platform's date, and they must keep collapsing to the short date. `duration_text` gains an hours-unit argument, so its callers here and in the record header pass `Unit_h`. `format_units` collects kHz, bit and kbps by `lookup` with English defaults, so a dictionary missing those keys still gives the old spellings.

Tests should pin the Russian name for a known Monday ("понедельник, 7 декабря 2026 10:44:12"). They should check that a row titled with it shows "Пн 7 дек, 10:44", and that the existing platform-named rows are unchanged. The duration with the Russian unit should read "12 ч", and the Russian format line should read "8 кГц 16 бит 128 кбит/с".